Mipmapped TGA textures much wider than they are tall (or the reverse) lose their smallest mip levels. Once one side has halved down to 1, the next level comes out empty or wrong. A side of 1 should stay 1 while the other side keeps halving, as the device's own levels do.

Right now `HalveImage` computes the new size as `width / 2` and `height / 2`. It sizes its output as `width * height * bytesPerPixel / 4`. For a 4 x 1 image that makes `h` zero, so the loop writes nothing. The buffer it returns also has no sensible length. `LoadTGA` has the same flaw: it divides `width` and `height` by 2 on each level. So for a strip like 256 x 64 it reaches a height of 0 while the device still expects 1 x N levels, and the chain probably fails to upload. I'll clamp each side to at least 1 in both places, and size the output from the clamped `w * h * bytesPerPixel`. Dividing by 4 only works when both sides are even.

The sampling probably still takes the top-left pixel of each 2 x 2 block. With a side of 1 it only ever reads index 0 on that axis, so it stays in bounds. Tests should pin down several cases. A 4 x 1 image should give pixels 0 and 2. A 1 x 4 image should give rows 0 and 2. A 1 x 1 image with 2 bytes per pixel should copy itself. The empty-input case should still return nothing. At the texture level, a four-times-wide TGA should keep all its levels, and its last ones should have height 1 and the expected widths and texels.